The BandMarks test suite leaks under sanitized (leak-checking) runs. The process-wide text engine and its font-loader delegate are never released, so every sanitized run reports a leak. The suite should release them once it finishes, so these runs come out clean.

Today BandMarks only has SetUpTestSuite, which runs the fonts script into the sandbox. The text engine returned by Zephrin::Platform::Text::engine() is created once and lives as long as the process, and nothing frees it or the delegate it holds. A leak checker at exit then reports both objects. Setting that pointer to null elsewhere wouldn't help, because the memory would still be lost. The natural place to release them is TearDownTestSuite, which runs after the last test in this suite.

The engine comes back as a generic type. I cast it to OrvRender::EngineImp to reach textDelegate, so the test needs render/or_textapi.h. I free the delegate as a FontLoaderDelegateImp before freeing the engine. This assumes both are the concrete types the platform layer creates, which I should confirm. The big risk is that engine() may hand back the same freed pointer if another suite in the same binary calls it later. That needs a check.